The rule for whether a font draws a character lives in two places. The glyph layer asks every caller whether a blank glyph counts, and the command line wraps that in its own helper. Coverage, complete, merge --fill and info's glyph count should all share one complete rule, so they cannot drift apart. The command-line header should also stop being the home of the music library's types.

Right now this header declares FontCovers, which calls glyphs::Covers and passes in charsets::IsExpectedBlank itself. The glyph layer's own rule is incomplete, because each caller has to know which characters Unicode expects to be blank. The coverage report calls FontCovers. Other commands that judge coverage could pass a different flag and disagree with it. I'm folding the blank test into glyphs::Covers so it takes only the table and the code. That means FontCovers goes away here, and the coverage command calls glyphs::Covers directly. Keeping a thin CLI wrapper would just preserve a second name for the same rule.

At the same time, NeededCharacters moves into a musiclibrary component. So this header includes musiclibrary/NeededCharacters.h and qualifies the library member. The coverage command's placesText and its beyond list need the same qualification, and the needs source now switches to systemfonts::OrthographyOf. A test should pin down that a space or format character defined without ink counts as covered and that an inkless ordinary letter does not, both through glyphs::Covers. It should also check that MissingCharacters still reports in code order and never goes above U+FFFF.